Keepsake's MCP layer carries its own copies of the tools/list descriptor builder and the {"type": ...} schema helper, and Rollbook has near-identical copies of both. The two programs can therefore drift in how they describe tools. The bare true/false hint pairs at each call site are hard to read. The search limit bounds are also hard-coded in the schema instead of coming from the limits search enforces. The descriptors should be built by one shared definition. Keepsake should also expose a server value built once at startup, rather than rebuilding the server for every message.

Today this file defines its own type_schema, which builds an object with a single "type" key. It also defines tool_descriptor, which assembles the input schema (type "object", properties, required in order, additionalProperties false) and an annotations object with readOnlyHint, destructiveHint and openWorldHint false. Each of the five tools passes two positional bools for the hints, such as "true, false" for the reads and "false, true" for archive. The search schema writes minimum 1 and maximum 50 as literals. handle_mcp_message builds a fresh McpServer on every call, including the tool list, and then delegates to common::mcp::handle_mcp_message. The header also exports tool_descriptor, with a const std::vector of required names.

Rollbook has the same pair of helpers. The common mcp module is the natural home for them: it already owns ServerIdentity, McpServer and the dispatch. I'm moving type_schema and tool_descriptor there. The hints become a small ToolHints struct with read_only defaulting to true and destructive to false. Named fields beat bare bools here, because "false, true" at a call site says nothing about which flag is which. openWorldHint stays hard-wired to false, since no tool in either program leaves this computer. Required names become an initializer_list, which fits the braced lists the callers already write.

In this file I pull in the three names with using declarations and define kReads, kWrites and kHides as constexpr ToolHints with designated initializers. search and get use kReads. save and restore use kWrites. archive uses kHides, which is read_only false and destructive true. Each tool keeps exactly the hint pair it had before. The limit bounds become kMinSearchLimit and kMaxSearchLimit, and the category enum reads kFieldCategories. That means the schema advertises the same numbers the search code checks. Those names probably live in search.h and fields.h after their own renames, so the include of search_archive.h becomes search.h plus archive.h. I'll need to confirm those headers export the constants and that the archive code now sits in archive.h.

I'm replacing handle_mcp_message with make_mcp_server(db). It fills identity, sets tool_list to an object holding "tools", and sets call_tool to a lambda that captures db by reference. The caller builds the server once and hands each message to the common dispatcher. The capture is why the header comment has to say that db must outlive the server. The header drops tool_descriptor along with its string_view and vector includes, and declares make_mcp_server. Whatever calls keepsake::handle_mcp_message today, probably the main loop and the tests, has to switch to the server plus common::mcp::handle_mcp_message.

The reply shape must not change. The shared builder uses brace-initialized JsonValue objects instead of assigning keys one at a time. If the writer sorts keys, as the expected output in the new common test suggests, the serialized bytes stay the same. The "required" array must still be present when it is empty, as it is for save_profile_field. The hint pairs must stay exactly as before, and the limit bounds should still come out as integers.

For tests, the common module gets a descriptor test. It checks the default hints (readOnly true, destructive false, openWorld false), an empty required array, and that the required order follows the caller's even when properties sort differently. Keepsake's existing tools/list expectations should pass unchanged against a server from make_mcp_server, which shows the five descriptors and their annotations kept their content.